When a widget is shifted along only one axis, the edges on the axis that did not move should still carry the host's exact values. Today a host's -0.0 on that axis comes back as +0.0, so the written values no longer match bit for bit what the host placed. Untouched edges should keep the host's values exactly.

In `UiScreen::writeTransforms` I compute `dx` and `dy` from `offset` minus `b.placed_at`. Then I choose one of two paths for all four edges. If either delta is nonzero, every edge gets `b.placed.* + delta`. Only when both are zero do I copy `b.placed` unchanged. So a horizontal-only move still writes `b.placed.top + 0.0` and `b.placed.bottom + 0.0`. In IEEE arithmetic `-0.0 + 0.0` is `+0.0`, so the host's negative zero on the still axis is lost. The existing comment already says unmoved values should come back bit for bit. The code only keeps that promise when both axes are still.

The fix is to make the choice per edge rather than for the whole rectangle. I'll use a small `shifted` helper that returns the placed value when its shift compares equal to zero, and `placed + shift` otherwise. Since `-0.0 == 0.0`, a delta of negative zero also keeps the host value. The both-zero case then falls out of the same rule, so the separate branch can go.

A test should place an edge at -0.0, shift only the other axis, and check that the sign bit survives. It should also cover the both-still and both-moved cases, and a nonzero shift that still adds up correctly.